Copying a very large selection in the editor, and pasting or inserting a very large block of text, is slower and uses more memory than it should. Taking the selected text builds an intermediate copy of the characters before assembling the final string, so memory is touched twice and peaks higher. Normalising line breaks on incoming text handles the text one character at a time. Large clipboard operations should stay fast and memory-lean, with exactly the same text and line breaks as they produce now.

Today SelectedText asks the document for the whole span through GetText, which returns a temporary TKivString. When the selection has no virtual padding it returns that string directly. Otherwise it reserves a second string and appends the leading spaces (t.Before), the characters and the trailing spaces (t.After), so a multi-megabyte selection is held twice at once. ToDocumentLineBreaks reserves only AText.size() and pushes each non-break character with its own operator+=. It treats a lone CR, a lone LF or a CRLF pair as one break and replaces it with the document's LineSeparatorStr.

For the selection I want to write the final string exactly once. I reserve Before + Count + After up front, then copy document characters through a fixed 16384-element stack buffer using CopyChars, and append each piece. A stack buffer avoids resizing the target first, which would zero memory only to overwrite it, and it avoids a heap temporary. I need to check that the document offers CopyChars(at, n, dest) and that it handles a span crossing its internal storage boundaries. The zero-padding shortcut goes away, but the result is the same string. A Count of zero simply skips the loop.

For line breaks I scan for CR or LF and append whole runs between breaks in one go. I keep a `from` index and set it past a CRLF pair. I also reserve a little headroom for separators that are longer than one character. Edge cases to test: empty input, text with no breaks, a trailing lone CR, CR followed by LF at the very end, mixed CR/LF/CRLF, and selections with padding on either side. There should also be a selection longer than the buffer, so that piece boundaries are exercised and compared with the old output.